The options screen copies its settings to and from the checkboxes and the country edit box by looking each element up by name every time, through string lookups spread across the UI code. A renamed or missing element goes unnoticed until that code runs. These widgets should be reached the same way the rest of the screens code now reaches them. Behaviour must stay the same.

Right now Options_FromBoxes and Options_ToBoxes call Element_Named, or a local Ticked helper that wraps it, for chk_wd, chk_mmd, chk_amd, chk_fs, chk_ame, chk_mme and edt_ct. Each call is a name lookup on every use, and a typo only shows up when that code runs. The screens code now resolves handles once in Screens_Resolve. Each handle points at the named element when that element exists and has the right class. Otherwise it points at a hidden spare of that class, and the name goes on a missing list. The action and editor code already use screens.* in the same way, so this file should follow and drop its local lookup helper. Keeping a wrapper around the name lookup would leave this file as the odd one out.

The logic stays the same. The three stored flags and the country caption are read from and written to the same boxes. Each partner box is set to its primary's ticked value XOR 1. The include changes from ui/element.h to ui/screens.h. Options_ToBoxes has to run after Screens_Resolve, or the handles are null. That order probably already holds, but the call order needs a look. A test should round-trip the options through the boxes and check that each partner box is the inverse of its primary.